The editor's style buttons are always enabled, whatever the tool or selection is. These are Colour..., Fill Colour..., Fill, Font..., Thinner, Thicker, the width button and the colour swatches. With Select and nothing selected, or with a tool whose marks have no line width or no font, clicking them does nothing visible. That is confusing, and Tab stops on them for no purpose. Each button should be offered only when the current tool's marks, or the selected marks, actually show the part of the style it changes. The rest should be greyed, and keyboard focus should step off a button when it becomes greyed.

Right now frmEditor builds its command buttons from the `commands` table, each with a caption, a name, a key and a run function. It then adds the width button and one button per swatch. Nothing records which of these affect the style or which part of it. `ShowState` runs on every canvas change, but the style buttons stay enabled all the time. Picking the pixelate tool still offers colours. Picking Select with nothing selected still offers everything, even though `Restyle` has nothing visible to act on.

I want each style button to carry the style parts it changes. The parts are line colour, fill colour, fill on/off, font and width. I'll add an optional `parts` field to `Command`, defaulting to 0 so the non-style commands are untouched. `AddButton` will return the button index, so I can record each style button and its parts in a `styleButtons_` list. The width button gets the width part. Each swatch gets both line colour and fill colour, since a click sets the line colour and Shift or a right click sets the fill. A new `PartsInUse` combines the parts the current tool's marks show with the parts of the selected marks. `ShowState` can then enable each recorded button whose parts overlap. A table kept next to the commands is better than a switch on the tool inside `ShowState`. The selection matters as much as the tool, and the table keeps each button's meaning where the button is declared. The part constants and each mark kind's parts probably belong beside `editor::Style`, and that still needs a look.

Tab behaviour changes too. Tab probably skips greyed buttons. Under the default Select tool with nothing selected, every style button would then drop out of the walk. So the reading-order test should first press 'S': a speech bubble shows every part, and the full walk stays as expected. The width button's caption shows the current width. The walk has to normalise any name starting with "Width " to "Width", so the test does not depend on the value.

Focus is the delicate case. The toolbar already moves focus off a button that becomes disabled, and the existing test checked this by disabling the last button directly. I'll make it real instead. Choose the redact tool, put focus on the last swatch, then switch to pixelate, which shows no colour. Every swatch greys at once. Focus should fall back past all of them to the nearest button that can still act, the width button just after Thicker, and the tool must really have become 'P'.

A new test should pin down each row of the table as a string of offered and greyed flags. The buttons are Colour..., Fill Colour..., Fill, Font..., Thinner, Thicker and the last swatch. The rows are: Select alone, nothing; redact, fill colour and swatches; pixelate, only the width steps; I, colour, fill colour, font and swatches; H, colour, width and swatches; Text, everything but width. Drawing a rectangle and then switching to Text should offer everything, as the union of both. Escape after that returns to Select with the rectangle still selected. The rectangle's parts alone should then show, everything except Font.

Each case ends with Escape so the next starts from Select. The test should also check that exactly one mark exists and stays selected, so the final check really measures the selection's parts and not a leftover tool.